When someone picks a map in the online browser, the detail panel says nothing about how others have done on it. Players cannot see the best proven scores, where their own proven score ranks, or how a map was actually won. The detail should show the top proven scores with rank, player and score. It should also show the player's own rank out of the total. It should ask for these once per map, not every time the same map is chosen again. From the detail, a player should be able to watch the replay of a win. If there is no replay, a clear notice should say so.

The fake service in the online browser tests currently only answers "download" requests by query, and everything else gets a plain ok(). That was enough while the list screen only fetched lists. Now the detail panel asks the service for a map's standings through a "proof" action, and the watch feature fetches a "replay" action. Without fixture support for those, the new behaviour cannot be exercised. So I will extend the Lists functor. It will keep a standings text that it returns for every proof request. It will also keep a `won` map id and its `replay` payload. A replay request whose "&lid=" matches `won` gets the payload. Any other replay request gets the error "This map has no replay yet." The lock now has to be taken before anything is dispatched, because these new fields are written from the test thread under the same mutex.

The standings format the panel parses is line-based. There are "best" lines with rank, score, a number I treat as opaque, and then the player name, which can contain spaces, as in "Zoe Quinn". An "own" line carries the player's rank and score, and a "count" line carries the total. I will feed exactly that and check that the panel shows the "Best proven scores" header, each rank with its dot, each name, each score, and the own line "You: rank 7 of 12, 2900". The own line only adds "of N" when the count is at least the rank, and 12 ≥ 7 here, so the full text should appear. I also want to pin down that the first proof request carries "&_action=proof&lid=nm1 ", so the selected map's name is what gets sent.

The once-per-map rule is the subtle part. The menu probably skips the fetch when the kept standings already belong to the selected lid. To test that, I click "Second" twice and wait for the second proof request and for w_standings to go idle. Then I run the loop for about 0.3 seconds more and assert the count is still two. An immediate check would not catch a late duplicate request.

For watching, I click "Watch how it was won" and then confirm with "Watch". The state should switch to STATE_WATCH. For nm2 the fake service has no replay, so the game should return to STATE_MENU_DOWNLOAD2 and show the notice "Could not watch Second: This map has no replay yet." I will also check that the replay request names lid nm2. That covers the failure edge. The error goes to a notice and back to the list, not to the error screen.

The success path needs a map that the replay actually wins. I will load the tutorial "t01", pack it with logic_pack, and serve it as the featured list's single row, named t01. The replay comes from game_replay_find on the game database. Then I browse Featured, watch, and wait until watch_progress() reports WATCH_PLAYING while still in STATE_WATCH. I stream game_notice_text() into the failure message so a failed load explains itself.

The new headers for screenshots and watch need including. I will also take screenshots of the standings panel and the loading watch screen, since the visual layout matters here.